Several print tests (the attendance sheet, the learning-skills sheet, the class list) each carry their own copy of the same cleanup that resets the recorder to upright Letter paper. They also repeat the same loop that finds the lowest text above the footer, and the same 120-student setup. The copies should be shared so they cannot drift apart. The attendance test should also use the named printable inset instead of a bare 288.

In the attendance test ALandscapePageHoldsTheWholeRowsThatFit, I have a local struct Upright whose destructor puts the paper back to 12240 by 15840 and the orientation back to portrait. The learning-skills test has the same struct. The class-list fixture does the same work in TearDown. The attendance and learning-skills tests also each walk printed_page::texts(page) by hand to find the text that reaches lowest, other than the footer. I'll put a guard type, UprightLetterAfter, and a lowestText(page, but) helper in the shared printed_page header; all three tests will use the guard, and the attendance and learning-skills tests will use lowestText. A guard object fits better than a fixture TearDown because only the tests that turn the page need it, and it sits on the same line where each test declares that need. In the class list, I move from TearDown to the guard inside the landscape test. That means I still need to check that no other test in that fixture changes the paper or the orientation.

The rowLines call currently passes a literal 288. I'll swap in vb::PrintableInset so the margin is named in one place. I'm assuming that constant holds the value 288, and I still need to check that. lowestText must keep the same behaviour as the old loop: skip `but`, compare y2, and return null when there is no other text. The ASSERT_NE checks stay as they are. The tests themselves don't change what they pin down; they should pass exactly as they did before.